The test that plays sound through the SDL disk audio driver makes its own temporary folder and deletes it only at the end of the test body. If an assertion stops the test early, the folder and the PCM file are left behind. Every test should clean up after itself on every exit path.

At present SoundReachesTheWaveOutDeviceAsPcm builds a "/tmp/orx-stream-audio-XXXXXX" pattern, calls mkdtemp, writes played.raw inside it, and at the end calls std::remove on the file and rmdir on the folder. Any fatal assertion between setup and teardown returns early and skips that cleanup. The other audio, BMP and C API tests repeat the same pattern, in some cases with rm -rf through std::system. A shared RAII TempDir helper fixes all of them at once: construction makes the folder, destruction removes it with whatever is inside, and file(name) gives the path for a name inside it.

The new code also has to include the helper header in this file; that still needs checking, since the hunk that would add the include isn't one I have here. The setenv back to "dummy" at the end stays, so it is still skipped on an early return. A test could check that the folder is gone after the object is destroyed, even when files remain in it.